Test helpers build schedule entries by default-constructing a ScheduleEntry and then poking its public fields one by one. The fields should become private, so helpers need to build a complete entry in one step. This fixture's past-entry setup has to follow.

This fixture writes a document to a file. Before saving, it adds one schedule entry whose start and end both sit 25 hours before kNow. It does this by default-constructing a ScheduleEntry and then setting m_startTime, m_endTime and m_startText directly. As ScheduleEntry moves to a constructor plus read-only accessors, those direct writes will no longer compile. Every fixture, benchmark and helper that builds entries has to switch to passing the values to the constructor.

I'll compute the past time once and pass it as both start and end. The text is "past", the end text and business are empty, and the heap index is left at its default. This keeps the stored entry exactly as before. Tests that load this file and count or purge past entries should behave as they do today. Other callers that read fields change too: they now use GetBusiness, GetEndTime, GetHeapIndex and similar getters.